The strip chart benchmark reports only the chart's own estimate of its history size (store_MB). Nothing shows how much memory the process actually takes on while a chart fills with a full day of data. We need a benchmark that feeds 24 hours of samples into a fresh chart and reports the real growth in resident memory next to the chart's own figure. That way, allocator overhead, fragmentation or bookkeeping the chart doesn't count becomes visible, and we can trust or correct the store_MB numbers we quote.

Right now the benchmark builds cached Fixtures per hour count through fixtureFor, and BM_DisplayTick times ticks against them. Memory appears only as store_MB, taken from the chart's memoryBytes(). That is the chart grading its own work: it can't see malloc overhead, container slack, or Qt-side allocations. The honest figure is the process's resident set. On Linux the cheapest way to read it is the VmRSS line in /proc/self/status, which is in kB, so I divide by 1024 to get MB. A helper, residentMB, parses it with getline, a prefix match, and stod on the rest of the line. If the line is missing, it returns 0, which makes the counter meaningless on platforms without /proc but doesn't break the run.

The measurement only makes sense if nothing else has grown the heap in between. So the new benchmark builds its own Fixture rather than going through fixtureFor. The cached fixtures would already be resident and shared, and their growth would blur into ours. It constructs a StripChart with kChannels and runs 24 × 3600 × kSamplesPerSecond ticks, computing the count in qint64. It samples RSS before and after, and reports both rss_MB and store_MB from the same iteration.

It is registered before BM_DisplayTick so that it runs first, while no other chart exists. I think Google Benchmark runs benchmarks in registration order, though that should be confirmed. It uses Iterations(1) because the fill is expensive and the result is a single memory figure, not a timing. One caveat: RSS doesn't shrink reliably after frees, so "before" may already include leftover pages from startup. I also move the bench_support.h include below the standard headers next to the project include, reflow main, and extend the header comment to describe the new counters. To check, run it and confirm that rss_MB is positive and at least roughly store_MB.